The content repository reads the provider's address and mode from global app settings, so tests have to mutate shared globals, and a single provider account cannot be targeted on its own. Content, categories, channels and details should be requested for an explicitly given provider account.

Today this UI test calls `contentBloc().loadContents()`, `getContents(ContentsType::series)` and `getSeriesDetails(*series[0])` with no account. The repository then probably finds the player-API address through `appValues()`, as other tests do by setting `appValues().playerApiUrl` and `isM3u` before each case. That global state leaks between tests and ties the repository to one provider. The repository is gaining a leading `ProviderAccount` parameter on `getCategories`, `getContents`, `getChannels`, `getCatalogue`, the detail calls and the guide. So every caller, this test included, has to pass the account it means. Here that is `m_provider.account()` from the demo provider the fixture already started.

I am adding a parameter rather than keeping a defaulted global. A default would hide callers that still depend on `appValues()`. The other suites need the same edit, and the bloc's `loadContents` takes the account too. After the change this test should still see four movies, one series and three episodes, which shows the account's address is the one actually used.